The four oscillating kernels (harmonic oscillator, Fourier square wave, pseudo square wave, pseudo cycloid wave) each fall back to their per-sample function when a value comes out NaN. That rare fallback currently makes every vectorized loop carry all five scalars just to pass them along. The Fourier square wave loop also pays an extra test on every sample. I want leaner hot loops, with every output value and the interruption behaviour exactly as before. When every Fourier value is bound to be NaN, each sample's harmonic sum should still be computed only once.

Today each per-sample function takes t plus amplitude, gamma, omega, phi and y as separate doubles. Each kernel's lambda captures those scalars by value and calls the per-sample function under an [[unlikely]] NaN check. Some scalars matter only to the fallback. Even so, the loop body still has to keep all of them available for that call. I'd rather gather the five scalars into one small aggregate, built once per kernel call. The per-sample functions will take it by const reference and unpack it with a structured binding. Their bodies keep the same documented order of steps and library calls. The loop then holds only what its own arithmetic uses, plus one copy of the aggregate for the slow path.

The Fourier square wave has a second cost. Before any work, each sample tests all_nan, isnan(a) and !isfinite(u), where all_nan means a NaN y or a non-finite omega with harmonics. Only after that does the loop run harmonic_sum, and then it tests v for NaN again. That is two branches per sample where the other kernels have one. I'll handle the uniformly NaN case before the loop instead. I'm widening it to include a NaN amplitude, since then a is NaN for every sample, just as a NaN y makes every v NaN. In that branch, in_stretches runs the per-sample function alone, with the same work estimate and interruption, so each value is summed once. Without this branch the fast path would run the whole harmonic sum and then the fallback would sum again.

Inside the loop only the final NaN check on v remains. A NaN a for one sample, which happens when the envelope's exp times amplitude is NaN, or a non-finite u now reaches that check. Those samples get summed twice. That is the price of the rare per-sample cases, and it is acceptable because they should be uncommon. One subtle point is the zero-frequency shortcut. It skipped the sum whenever zero_frequency held, on the reasoning that every term is a zero. That only holds for a finite u. The old early exit hid the infinite-u case. With the exit gone, the condition has to become "skip only when zero_frequency and u is finite", so an infinite u still goes through harmonic_sum, yields NaN, and lands in the fallback.

I considered keeping the six-argument signatures and just trimming captures. However, the fallback must see exactly the scalars the caller passed, and the aggregate keeps that in one place. Passing by reference also keeps the call site small. The other three kernels change only in how they call the per-sample function. Their fast paths and their NaN checks on the value stay as they are.

Anything else that calls these per-sample functions needs updating. That probably includes a header declaration and possibly tests that call them directly. I still need to check where the type should live so those callers can build it. I should also confirm that num_harmonics == 0 with a non-finite omega stays out of the all-NaN branch, as the condition requires.

Tests should compare every kernel output with the per-sample function element by element. The inputs should include NaN amplitude, NaN y, infinite omega with and without harmonics, zero omega with infinite or NaN t and phi, and zero gamma. A test should also check that the all-NaN branch still returns false when interrupted partway through a large harmonic count, and that ordinary finite inputs are unaffected.